Saving a measured profile only works through two hard-wired paths, Bruker RAW and CPI. Each has its own menu entry and its own extension and writer logic. The open menu is already driven by a list of profile formats, but save is not, so adding a writable format means editing several places by hand. Save should offer every format the shared format description marks as writable. After saving, the session should also treat the profile as coming from the file just written, including its kind.

Today save_profile takes a ProfileSaveKind that can only be Raw2 or Cpi. It picks ".raw" or ".cpi" with a ternary, then branches to either write_file_atomically over raw2_bytes or cpi_lines(...).save. After a successful write it sets only file_name. That leaves the profile's recorded kind and range index pointing at whatever was loaded before. A CPI save over a multi-range BRML load would still claim the BRML kind and range. The cause is that save knows its formats by hand instead of through the format table the open side now uses.

I'll add an overload taking ProfileFileType. It takes the extension from the first entry of profile_format(kind).extensions and delegates writing to write_profile_file, which dispatches through the codec table. The old ProfileSaveKind overload stays as a thin mapping, Raw2 to BrukerRaw and everything else to Cpi, so existing callers keep working. After writing I set file_kind to kind and reset range_index to 0, because a freshly written file holds a single range. I keep the "No pattern!" guard, the empty-path early return and the rule of appending the extension only when it's absent. The menu must build its save entries from writable formats.

Tests should check that each writable kind appends its first extension, that a non-empty profile records file_kind and range_index 0 after saving, and that write errors leave the session unchanged.